In the support (pillar) dialog, the two tension-limit fields (maximum and average tension, in daN) do not behave like the stress fields next to them. They are whole-number fields, so a value with a fraction cannot be entered. A user typing a decimal comma or point does not get the number they typed, as happens with every other number field. The tension fields should take fractional values, written with a comma or a point, and keep stepping by one. A bad entry should be refused on OK with the field named, the same way the stress fields already work.

Today `seTag_max` and `seTag_srg` are built as `TIntSpinEdit`, while the stress fields `seNapr_max` and `seNapr_srg` come from `NewEdit` as `TRealSpinEdit`. That split runs through the whole form. `LimitTexts` marks the two tension edits as needing a number, alongside `sePhaseNumb`. `FirstProblem` checks them in a separate integer list after the reals. `StoreSupport` decides stresses against tensions itself from `Limits->Mode()`: it fills `StressMax` and `StressAverage` when the mode is 0 and zeroes them otherwise, and does the opposite for `TensionMax` and `TensionAverage`, with an integer 0. Because the tension fields are integer edits, fractional input cannot be kept, which is the behaviour the task describes.

I will make both tension edits real edits through `NewEdit` and set their increment to 1, so the arrow keys still step by one. `sePhaseNumb` really is a count, so it stays the only integer edit. It alone keeps `SetNeedsNumber`, and `FirstProblem` checks it in a single line at the end. The tension edits join the real-edit table right after the stress ones, paired with `LabStressMax` and `LabStress_srg`, so a bad entry points at the right caption and keeps focus there. I could just change the ternaries in `StoreSupport` to read doubles. But `TLimitPages` already holds all four edits and knows the mode, so I would rather give it a `Store(TPillar&)` that does the choosing, and drop the duplicated branching from the form. Whether `TPillar::TensionMax` and `TensionAverage` are wide enough to hold a fraction still needs a look. If they are integers, they have to become doubles.

One edge case: all four limit fields are validated whatever page is active, as the integer ones were before, even though only the active pair is stored. A test should type something like "1250,5" into the tension fields, switch to the tension page, press OK, and expect 1250.5 to be stored with both stresses zero. It should also check that a letter in either tension field keeps the dialog open and names that field.